When a telnet-style command is refused, the client queues a "quit" and then closes, but the quit never reaches the server because the close discards it. Reconnecting while an old connection lingers also reports the old connection's end as news for the new one. Both should behave cleanly.

Today close() calls m_socket->abort(), which drops the connection at once and throws away anything still in the write buffer. So a line queued just before closing, such as the "quit" sent after a refused command, never leaves the client. connectToHost() calls m_socket->connectToHost() straight away. If the socket is not in UnconnectedState, the old conversation's teardown probably emits disconnected or error signals, and the slots wired up in the constructor take those as events of the new attempt.

For close(), when isConnected() is true I flush and then call disconnectFromHost(), which waits for pending data to be written before closing. When not connected I keep abort(), so a half-open or connecting socket still gets dropped. I need to confirm that isConnected() checks ConnectedState. For connectToHost(), I abort any non-unconnected socket under a QSignalBlocker so its end stays silent, rather than disconnecting the handlers. A test should check that a line sent right before close() arrives at a server, and that reconnecting during a live or pending connection emits no disconnect for the earlier one.